The main window's status bar shows no panels today. It should show where the caret is, whether the text is modified, and which file Compile builds. Long paths must not widen the window, they should be shortened to fit with the full text available on hover. Odd file names must show exactly as typed.

Right now TStatusBar is only a QStatusBar with the size grip turned on. There is no way to lay out fixed panels from left to right, as the designed window has them. A plain QLabel added to it is a poor fit for two reasons. Its size hint follows its text, so a long build path would push the window wider. And QLabel guesses rich text by default, so a file name that looks like markup would be interpreted instead of shown. I'll add a panel type derived from QLabel with PlainText format. Its sizeHint and minimumSizeHint return zero width and keep the usual height. The full text is stored, and on every SetText and every resize it is shortened in the middle with elidedText so both ends of a path stay visible. AddPanel takes a fixed width, or 0 to mean "stretch into the rest".

When the text is shortened, the tool tip holds the full text. Tool tips go through rich-text detection, so the text has to be HTML-escaped and wrapped in white-space:pre to keep its spaces. When everything fits, the tool tip is cleared. The main window then needs the caret, modified and build-source panels. Tests should check that the panels follow the editor, and that a long or markup-like name comes back exactly as typed, both in Text() and in the rendered tool tip.